Drawing the sheet still depends on layout data that lives inside the notes and on a view it is allowed to change. The end-of-row repeat sign code reads each note's stored row, measure and x, and takes the track's measure records from the view. Layout is moving into its own structure that the drawing only reads, with the sheet document left untouched. The repeat signs must keep landing in exactly the same places, on staves and on tablatures, and must still follow the rows when the view is scrolled.

Right now `repeatSignGeometry` takes a whole `StaffRow`. It uses `row.spacing` as the line distance and `row.top` as the top. From those it computes the thin and thick bar x's, the top and bottom of the sign (four spacings for a staff, five for a tablature) and the two dot heights. `drawRepeatSign` passes the row straight in. `drawRowRepeats` gets its records and measures-in-use from `m_view`. It finds the row, measure index and x of the last root note through `t.noteAt(last).layout`, and it calls `measureEndThinX` with the view and the row object.

The cause is that notes will no longer carry layout. Each note's place now sits in the per-track layout held by `m_layout`, and `SheetDrawing` works on a const view. So every `noteAt(i).layout` read here has to become a lookup of that track's note place. The measure records have to come from `m_layout` as well. `measureEndThinX` now takes the layout and a row index, so I pass `row.index` in place of the row. I also want the drawn sign to sit at the row top the drawing itself uses. That top probably includes the scroll offset the drawing now holds, and it may not simply be the stored `row.top`.

I could change `repeatSignGeometry` to take a top directly and fix every caller. Instead I am splitting the work. A small function builds the geometry from a plain top, and the row-based function becomes a thin wrapper over it. Other callers, hit-testing probably among them, keep working unchanged, and drawing can hand in its own top. The line distance becomes `kStaffSpacing` in place of `row.spacing`. That only holds if every row is laid out at the standard spacing, and I still need to check that no row gets a different one.

The guards in `drawRowRepeats` stay the same. `inUse` is still clamped to `records.size() - 1`. Trailing chord children and staff breaks are still skipped when looking for the last note. Nothing is drawn if that note sits on another row, if its measure is unmarked or outside 1..inUse, or if the note at `end` still belongs to the same measure. `measureEndThinX` now works out the staff end from the layout width instead of `row.length`. I need to make sure those two agree, or the sign would move at the row end. Every index passed to the place lookup is already bounded by `start`/`end` and `n`.

A test should check the geometry for a staff and for a tablature at a given top. Bottom should be top plus 4 or 5 spacings. The dots should sit at top + 3d/2 and at top + 5d/2 or 7d/2. The row-based wrapper should agree with the top-based function at `row.top`. At the drawing level, a marked measure that closes a row should get its sign at the same x as before. The sign should follow the scrolled top, and no sign should appear when that measure carries on past the row's `end`.